When a period date on Form31 is refused, either because it is no calendar day or because its year lies outside the program's years, the form beeps and shows a message. The focus does not return to the box that was left, though. The user should land back in that box so the date can be corrected straight away.

In StorePeriodDate, every refusal runs through the refuse lambda. That lambda only beeps and calls MsgBox with kBadDate, so the focus simply goes wherever the user was heading. The box that was left holds the bad text, and the user has to find it again by hand. The fix belongs inside refuse itself, because all the refusal paths already call it: an invalid calendar day, a year outside the program's range, and a period whose other end would have to leave those years. Adding focus handling at each call site would repeat the same thing. The lambda currently captures only this, so it has to capture by reference to reach index and boxes. I guard index to the range 0 through 2 before calling SetFocus, in case an index outside the three boxes is ever passed.

The tests should check ActiveControl after the message in both existing refusal tests. For the invalid calendar day, the expected control is the changed combo. For the out-of-range year, it is date[0]. In the calendar-day test, focus now stays in the combo, so the loop needs to restore valid text in the three Combo3 boxes and leave again. That keeps the next iteration starting from a clean state.